If a skin's mask path names a FIFO, a device or another non-regular file, building the skinned dialog window tries to read it as an image. That read can block or never finish, and the window hangs while it is being set up. A mask entry like that should be skipped, just as it is when the mask path is empty, so the dialog still opens.

At present, CBaseDialog::SetUpSkinWindow reuses the background pixmap when the mask path equals the background path. Otherwise, if MaskPath() is not empty, it passes that path to a QImageReader with format detection from content. Nothing checks what kind of file the path points to. A named pipe or a character device would make reader.read() block, or keep reading forever. Other places that load skin pictures are getting the same regular-file guard, so this mask branch is the remaining place where a skin can name something that is not a file.

I'll add the check into the existing else-if condition rather than opening and stat-ing the file by hand. A failed check then falls through to the same path as an empty mask. The mask stays a null image, and whatever the code already does with no mask probably still applies, though that needs a look. Using the shared IsRegularFile helper means this branch agrees with LoadSkinPicture. A missing file also fails the check, which is fine because the reader would have returned nothing for it anyway. A test should use a FIFO as the mask, distinct from the background, and confirm that SetUpSkinWindow returns without blocking.